An entity that is not bound to any link should refuse streaming operations, as it already refuses reads, waits, drains and store saves. Registering an option callback, turning streaming on or off and reading stream status should fail cleanly with the resource error. Today this is not guaranteed by the unbound-entity test.

The EntityUnbound test checks that an entity with no binding answers aErrResource from calls like awaitUEI32Val, drainUEI and saveEntityToStore. The streaming-related methods are registerOptionCallback, setStreamEnabled and getStreamStatus. Whether they take the same early exit when unbound still needs a look; probably they dereference the link or its stream machinery. I want them to follow the same convention and return aErrResource before touching anything, so callers see one consistent error for "no link yet" rather than a crash or some other code.

I check those methods in the entity implementation and add the unbound guard where it is missing, keeping the same error value the sibling methods use. The test extends the existing case rather than adding a new one. It calls registerOptionCallback with null callback and context and setStreamEnabled(true). It also calls getStreamStatus with a one-element StreamStatusEntry buffer and an output count. Each call must return aErrResource, so the guard has to run before any argument validation.